Running `quillet-cli export` with the output path naming the capture file itself, whether spelled the same way or by another path such as one through `.`, currently risks overwriting the capture with the export and losing it. The command should refuse this case with a usage error and leave the capture untouched.

Today `CCliExport::Run` checks only that it has exactly two file arguments, then loads the capture into a `CTessaryDoc` and goes on to write the output. Nothing stops the output from being the capture file, so an export can destroy its own source. Comparing the two argument strings would not be enough, because `dir/./c.alr` names the same file as `dir/c.alr`. So I compare them with `std::filesystem::equivalent`, which asks whether they are the same file. I use the overload that takes an `error_code`, so a missing output file (the normal case) counts as "not equivalent" and does not throw. On a match I print a message saying the output is the capture itself and return `CCliUsage::kUsageError` before anything is opened.

The test writes a small capture, then runs `export` twice: once with the same path as output and once with a `.`-segment spelling of it. Each run must exit with 64, the error text must contain "the capture itself", and the capture's bytes must be unchanged afterwards. That last check is the one that matters.